The store layer's connection wrapper runs its own transaction statements by hand. Database::Transaction issues BEGIN IMMEDIATE, COMMIT and ROLLBACK as raw SQL, tracks whether it is open with a flag, and has its own rollback-on-failed-commit logic. Row writes use a separate write-unit helper. I want the store's file handle to sit on the shared sqlite layer's transaction and savepoint types, so this bookkeeping lives in one place. The record-set code has to follow the renamed handle. Its behaviour must not change.

Today the record-set code takes a shared pointer to detail::Connection and calls query on it. It calls query directly in tableKey and tableColumnCount, and it receives column metadata as a vector of Connection::ColumnInfo when it loads. The wrapper is becoming detail::StoreFile, a store-side file handle over a sqlite connection. Database::Transaction will hold a sqlite::Transaction obtained from it. RowWriter will wrap its statements in a sqlite::Savepoint inside the handle's guarded call, after refuseIfReadOnly. That replaces WriteUnit and the hand-written rollback in the transaction's destructor and commit.

For this file the work is mostly a type swap: the include, both helper signatures, the constructor, and the ColumnInfo type in the load callback all move to StoreFile. The header's forward declaration and the connection_ member change with them. I keep the parameter and member named connection and connection_ rather than renaming them. That keeps the change small, although the name now reads a little loosely. The file also starts including store/detail/SameName.h. It probably holds a helper this file uses that used to come in through the old header; I need to check that. I could have kept Connection as an alias, but a clean rename makes every caller visible.

Record-set reads should behave exactly as before. The tests to run are key detection (primary key versus a unique index), the column count, the hidden rowid column being dropped from the column list when the source names a single table, and the error text that carries shownAs.